Bring this source file into line with the project's formatting rules, as part of a wider reformat. Short one-statement functions should sit on a single line, and over-long statements should be wrapped. The aim is that a formatting check passes cleanly, with no change in behaviour.

Two things here don't match the formatter's output. The helper settingsFile spreads its single return statement over four lines, though it fits on one. The call to platform::readProfileString inside LlegirValor runs past the column limit. The same pattern shows up across the other sources: short functions are collapsed, and long initialisations are broken before the equals sign with a continuation indent. I'll let the formatter's configuration decide each case rather than hand-tuning lines, so the whole tree stays consistent. Reflowing only this file would leave the check failing elsewhere.

Nothing semantic should move. The clamp of limit, the copy length bounded by limit - 1, the terminating NUL and the try block all stay exactly as they are. The existing tests for reading and writing settings should still pass unchanged. The real guard is running the formatter in check mode, which should report no differences afterwards.